Service addresses and time-outs currently live in one global, changeable set that tests overwrite and that the quantum request reads from its own thread. Tests should instead hand each window its own addresses, without touching shared state. The program itself should keep using the published addresses.

Today the header declares `serviceAddresses()`, which returns a reference to a function-local static that starts as `builtInServiceAddresses()`. The about dialog, the project-website link and `getRandBytes` all read it. Tests reset it in `init` and overwrite fields such as `quantumTimeoutMs`. That makes the addresses hidden global state. `getRandBytes` reads it on the request thread while a test may write it from another. Nothing ties a window to the addresses it was built with, and forgetting a reset leaks values from one test into the next.

I drop the accessor and keep only `builtInServiceAddresses()`. The window stores a copy, with a constructor that takes addresses and an old one that delegates to the built-in values. It passes the addresses to the dialogs. `getRandBytes` takes them as a const reference, and the thread lambda captures its own copy, so no reference to the addresses crosses threads. The header comments need to say this. Remaining callers, such as ReportBugDialog and the test helpers, probably still need updating. A test should build a window with a local server's address and check that the request reaches that server.